Several message test files each define their own copy of the same table check for enumeration name tables. Each copy has a local case struct, and a loop that compares the name count and names, the largest value and the extensible flag. Some files also repeat the same encode-then-decode check for values against their hex octets. The copies drift. One of them drops the extensible field, so that field goes unchecked there. I want one shared way to express these tables in every test file, so that all of them check the same things in the same way.

In this file, the enumerations test declares a local Case struct holding a label, the ENUMERATED info record, the expected names, maxValue and extensible. It loops over the cases with SCOPED_TRACE, asserts nameCount against the names list, compares each name, then checks maxValue, extensible and head.typeTag == 10. The TERM and ROZURO test files repeat the same struct and loop. The ROZURO copy has no extensible field at all. Those files also each carry an Encoding struct and an encode/decode loop. The shared frames header already holds expectPlainEnumeration with the same body, so that header is the natural home for one shared version.

I'll put a NameTable struct and an expectNameTables helper in frames, and have expectPlainEnumeration call it. Encoding, expectEncodings and the Value alias move there too, and the other test files switch to frames::Value. The typeTag check belongs only to this file, so it stays here as a separate loop over the same vector, with c.what streamed into the message. That means the cases here become a named std::vector<frames::NameTable> rather than an inline braced list. The record member is a reference, so the tables must keep referring to the static theInfo objects.

Adding extensible to the ROZURO cases forces me to state true for each of them. I still need to check that this matches the generated records and isn't just a guess. The helper uses ASSERT_EQ on the count, so a mismatch stops the remaining tables in that call. That is the same behaviour as the old loops had.